Several of our test sources no longer match what the project's formatter produces. Long braced case tables, a nested ternary, a wrapped SCOPED_TRACE message and some trailing comments are laid out by hand, and at least one file has its includes out of order. Whenever anyone runs the formatter, these files churn, which buries real edits in noise and trips any format check. I want the affected tests brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This file holds mapper tests for the VRC2/VRC4 and VRC6 boards, and most of it is laid out by hand. The kWirings table puts one Wiring per line, and trailing comments name each variant ("VRC4a: A1, A2", "VRC2b" and so on). The Case arrays in LinesOutsideTheWiringAreNotDecoded and Vrc6 NametablePages are broken into loose visual groups. The expected[] initializer puts each chained ternary on one line. The formatter does not preserve any of this. It packs braced-list entries up to the column limit, so every format run rewrites these blocks. The problem is purely one of layout, with no fault in behaviour.

I'll accept the formatter's output as it is rather than fight it. I could protect the tables with clang-format off/on markers, or add trailing commas or other tricks to force one entry per line. Either way adds special cases that someone has to remember and keep up, and the rest of the tree is being normalised the same way. The Namco 108 table gets expanded one field per line, a long std::string is wrapped, an initializer list in another test is repacked, and includes such as base/event_ring.h and cart/cart_image.h move into sorted position. Doing the same thing everywhere is the point.

One cost deserves a careful look. When entries are packed onto one line, a trailing comment ends up after whatever entry closes that line. In kWirings, "// VRC2a: A1, A0" now follows a line that begins with a submapper-0 mapper-21 entry and ends with the mapper-22 entry it describes. The mapper-23 and mapper-25 submapper-0 pairs also share lines. In the cases array, "// VRC2a has one pair only" now trails a line with a single mapper-25 entry before the two mapper-22 ones. The comments are still next to the entries they describe, so I can live with this. Aligning the trailing comments in the IRQ test and the "// low nibble" and "// high nibble" lines is harmless.

The nested ternary for expected[] gets the formatter's aligned-question-mark layout, spread over several lines. It is more verbose, but it still picks 0x05 for an even index inside its half, 0x50 for an odd one, and 0 otherwise. The SCOPED_TRACE message moves the break point after std::hex. That changes nothing, because the stream still prints the same sequence.

The thing that must not change is data. Every Wiring, every Case, and the order of both have to stay exactly as they are. Moving tokens between lines inside a braced list is safe. Dropping or duplicating an entry while rejoining lines is the real risk. I'll compare the token stream, not the lines, for kWirings, the decoding cases and the NametablePages cases. For example, the NametablePages array should still contain the same entries from 0x00 through 0x2B in the same order. In the other files, the kPortReader and kLightMeter byte programs must keep the same bytes in the same order even though their comments now sit at different positions. I'll check that by sequence and won't read meaning into the regrouping.

No new test is needed, since the existing suite is the check. Every Vrc2Vrc4 and Vrc6 case, and the Namco, mod-hook and headless-input tests in the other files, should pass exactly as before. Running the formatter a second time over all these files should then leave them untouched, which confirms they have settled.